When the disk fills or an I/O error hits partway through a recording, the video writer throws the whole file away. An hour-long lecture that runs out of space at minute 59 leaves nothing behind. The writer should notice the first failed write and stop writing. It should keep everything up to the last intact part, so the result still plays, under a name that shows it is incomplete. It should still report the failure. The in-progress file should also belong to this recording alone, so that nothing already at its name is truncated or written through.

Today `Open` derives a fixed hidden name beside the target, ".NAME.part", and opens it with `avio_open` in write mode. That opens by path and truncates whatever is there: an existing file, a link, or a second recording of the same name started later. FFmpeg buffers the writes, so a failed write shows up only later as a negative result from some call. Any such result in `Finish` goes through `fail`, which resets `state_`. The `State` destructor then removes the partial file because `finished` is false. So one failed write at the end of a long recording deletes everything before it.

I want to own the I/O myself. The file becomes a `PendingFile` made by exclusive create, so its name is its own and never an existing file. I attach a custom `AVIOContext` through `avio_alloc_context`, with a write callback that calls `pwrite` at a tracked `position` and a seek callback, and I set `AVFMT_FLAG_CUSTOM_IO`. The seek callback is needed because the ASF trailer goes back to patch sizes into the header. `SEEK_END` and `AVSEEK_SIZE` come from `fstat`. I considered keeping `avio_open` and checking the context's error flag, but that reports neither where the failure landed nor how much before it is whole, and it keeps the open-by-path behaviour. The write callback records `failedAt` and the `strerror` text on the first failure, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and refuses every write after the first failure.

To make what survives useful, I set `flush_packets` so each completed muxer packet is written at once. A failure then costs only the packet in hand. After the header I flush and record `dataStart`. ASF data packets have a fixed `packet_size`, so the intact length is `dataStart` plus the whole packets before the smaller of `failedAt` and `dataEnd`. `dataEnd` is taken just before the trailer, which cuts off a half-written index. If the failure hits before any packet, only the header remains. If the header itself fails, `Open` reports it.

Keeping the incomplete file means `ftruncate` to that length and then a second `PendingFile` under "NAME-incomplete.EXT". I close that file's descriptor and rename our data over it, then `Commit` it with the same next-free-name rule. That way the kept file is synced and named the same way a finished one is. `Finish` marks `finished` first and no longer resets `state_`. Before the trailer it drains the encoders and flushes the interleaving queue with a null `av_interleaved_write_frame`. It returns false with a message whenever anything failed, while `WrittenPath` reports whatever was kept. The destructor must now free the custom buffer and context instead of calling `avio_closep`. `PendingFile` probably removes its file when it is not committed, and I still need to confirm that. FFmpeg 7 passes the write bytes as const, so the callback type depends on `LIBAVFORMAT_VERSION_MAJOR`.

Callers change too. The writer gains a `WriteFailed` query, and the write calls refuse to do anything once a write has failed. The recorder's encode thread calls `Finish` right away on a write failure and exposes `Failed()`. `Stop` takes `WrittenPath` even when the recording did not finish. The header comments need to describe all of this.

Tests should fill a small disk with incompressible noise frames and check several things. Writing stops with `WriteFailed` set, and later frames are refused. `Finish` returns false with an error. Exactly one file is left, and it probes as WMV2 with at least about half the encoded frames. A second test plants a link at the old ".clip.asf.part" name and runs two same-named recordings side by side. Both should finish, and the linked file must be untouched.